When log files are joined, a later line can open with a byte-order mark. The reader drops that mark, so the line's frame reads correctly. But the note columns on such a line then count one character short of the line as the file holds it, and they point at the wrong place. Columns should count the file's characters, including that mark. The file's own opening mark is the exception: it should still not count. Growing logs that are followed need the same fix as whole files that are read.

Today TextReader drops a U+FEFF that opens any line: the file's own byte-order mark, or one from a file joined on. It decodes each piece from m_begin, and m_lineStart tracks whether a piece begins a line. Nothing records that a character was dropped. So readBeaconLogLines reports note columns against the stripped text. I still want the mark dropped, because the joined file's first line should read as it did alone and the frame should stay the same. What needs fixing is only the column count. I will have takePiece, at a line start, check the raw units for the mark: three UTF-8 bytes or one UTF-16 unit. It sets a per-line flag, lineOpenedWithMark(). A new m_textStart excludes the first line of the text, so the file's own mark never counts. The caller then shifts every note's column by one.

The decoder for followed logs needs the same tracking, but its text arrives in chunks that span several lines. So it should return the positions of marked line starts within each returned text, in ascending order, and LineAssembler applies them per line. Tests should cover several cases. A mark on a later line shifts columns by one in both UTF-8 and UTF-16. The file's own mark shifts nothing. A long line split into pieces keeps the flag from its first piece. A mark split across byte chunks in the growing path still counts.